Two gaps in how settings are saved. If an earlier save was cut short and left a longer temporary file beside the config, the next save can apparently write into that file, so leftover bytes end up in the saved settings. Also, checking a config folder catches a folder sitting where the config file goes, but not one sitting where the window-places file, gui.ini, goes. Both should be caught so settings and window places save cleanly.

host::writeConfig saves through a temporary file named after the config with ".tmp" appended. If that file is opened for writing without being truncated, a stale, longer leftover keeps its tail past what the new save writes, and that tail probably lands in the config once the save completes. Here that tail would be a long run of junk and a stray key. The fix is to open the temporary file so it is truncated. That seems better than removing it first, because removal is one more step that can fail, and the open has to succeed anyway. I still need to check how writeConfig opens the file.

The folder check already says when config.cfg is a folder: "is not a file; move it away to keep the settings there". The window-places file gui.ini needs the same check, ending "keep the window places there", so a user learns of the problem before a save fails later. I need to find where the gui.ini name is defined so the check uses that same name.

The round-trip test should first write a stale .tmp holding 1000 'x' characters and a "stale" key, then save and read back, and get exactly the saved values. The folder test gains a case with a folder named gui.ini.